Several lines in the face-region code are longer than the project's column limit now allows. The rest of the sources, tests included, are being brought to the same stricter style. This file should match, with long conditions and assignments wrapped the way the formatter expects. Behaviour must not change, since the opaque-run scan feeds the button's window region.

ForEachOpaqueRun walks each RGB888 scanline. It skips transparent pixels, then collects a run of non-transparent pixels and calls run(x0, x, y). FaceRegionRects converts the face to RGB888 when needed before counting and collecting. Three lines here exceed the narrower limit. Two are the inner while loops, whose conditions put the IsTransparentPixel call with its qRgb argument and the transColor and tolerance arguments on one line. The third is the ternary assignment of rgb. I will rewrap them as the formatter produces: keep "x < width &&" and the call head together and push transColor and tolerance onto a continuation line, and break the rgb initializer after the equals sign.

This is whitespace only. The loop bounds, the negation on the second loop, the order of the early break and the conversion fallback all stay as they are. I am not restructuring into a helper, so the change stays a mechanical reformat that matches the other files. Those files get the same treatment: short function bodies and one-line for loops are split, and long test tables are rewrapped. No new test is needed. The existing transparency-distance and face-region cases must still pass unchanged.